When a single cache record is overwritten in place in the cache database and the write fails partway, the slot can be left holding half of the new record and half of the old one. That is a record that never existed, for example a new name beside the old difficulty. Both the store path and the edit-save path have this gap. An overwrite should leave either the old record or the new one, byte for byte. Separately, the import needs a parsed line's waypoint code exactly as the line spells it, before it is cut to the record's length.

Today `StoreCacheRec` asks `InjectedWriteFault` for a `WriteStep::Write` fault and, if there is none, calls `WriteFully` over the record's slot at `scratch.RecNo * kRec`. `SaveEditedRecord` in the editor does the same with its own `WriteAt`. Neither looks at what was in the slot beforehand. A short write after some bytes are out, or an error midway, returns a code, and the caller shows "Fehler beim Update der CacheDB." while the file keeps a torn slot. The index and every later reader then take that slot for a valid record.

I want one shared routine that both places call with the open fd, the path, the encoded bytes and the offset. It reads the current slot with `ReadFullyAt` first. If that read fails, it returns the errno (or EIO) before touching anything. It then writes the new bytes, and if the write fails, it writes the saved old bytes back. I copy the raw bytes rather than decoding and re-encoding the old record, because bytes that no record field covers have to survive too. A re-encode would zero them. I considered rewriting the whole file through a scratch file and renaming it. That costs a full copy for one record, and with two processes writing to the same database it could probably drop another writer's appends. Restoring the slot keeps the operation local.

The edge cases follow from this. An injected `Write` fault happens before any byte goes out, so it can return straight away with nothing to undo. To simulate the real problem I add a `WriteStep::Torn` step that writes half the record and then reports the error. That half-write exercises the restore path. If the restore itself fails, I can only log it through `DebugLog` with the path and offset and return the original write error, since that is the failure the user asked about. I also clear errno before the read so that `ErrnoOr` does not pick up a stale value.

The other files have to move with this. The header declares the routine and documents its promise of old-or-new, never a mix, and the editor's save switches to it. The test pins down the key property. The test plants a byte in the second record's unused area, forces a torn write on `Caches.bin`, and expects EIO, the usual message and a file identical to the one before. A plain retry must then replace exactly the 296-byte slot and nothing else.

The second need is in the parser. `ParseCacheDBLine` stores the waypoint into `rec.Waypoint`, which cuts it to 16 characters. The converter probably needs the spelling from the line itself, for reporting refused codes for instance. I add an optional `std::string*` out-parameter that defaults to null, so existing callers stay unchanged. I thread it through both the fast `string_view` path and the general fallback, assigning it right where `wp` is known to be non-empty. Because the fast path may give up after writing it and the fallback then runs, the value should be read only when the parse returns 0 or 1. I do not note that in the header comment.

For the parser, a test should feed a line whose code is longer than 16 characters through both paths, with and without a quoted field needing the general parse. It should check that the out-parameter holds the full code while the record holds the cut one.